The end-to-end test file carries its own hand-written Unix-socket server, which it uses to stand in for the caller's sound server in the speech-tools test. That server duplicates socket plumbing the test support already provides for faking services elsewhere. It pulls extra system headers and threading code into a test file that should read as scenarios only. I want the speech-tools test to use the shared test-support fake service instead, with the same check that nothing connects to either sound server. No behaviour of the product should change.

Today the test file defines CallersSoundServer. It creates an AF_UNIX stream socket, binds and listens on the given path, and starts a thread. The thread polls with a 10 ms timeout, accepts any client, bumps an atomic counter and closes the client at once. The destructor sets a stop flag, joins the thread and closes the descriptor. The test reach_no_sound_server_of_the_caller puts one of these at runtime/pulse/native and another at caller/pulse-server, runs make_speech, and expects connections() to be zero on both.

The need is duplication. The support directory already has a fake service for other tests, probably the one used for the daemon or cloud side. It can listen on a Unix socket path and record what reaches it. Keeping a second, private copy of the same accept loop means two places where socket setup, cleanup and thread shutdown can drift. It also drags poll.h, sys/socket.h, sys/un.h, atomic, thread, cstring and stdexcept into a file that is otherwise about scenarios.

So I construct FakeService with the path and a mode that closes the connection without answering, FakeService::Mode::CloseWithoutAnswer. That matches what the old class did: hang up immediately. I need to confirm that this mode exists in support/fake_service.h, or add it there. I also need to confirm the constructor takes a filesystem path as its first argument. A hang-up matters here. If the sound client got an answer it might block or behave differently, whereas an immediate close makes it fail fast if it ever connects.

The counting question is subtler. The old class counted accepted connections. FakeService exposes requests(), and I assert requests().size() is 0. I have to check that FakeService records an entry per accepted connection even in the close-without-answer mode, before any bytes are read. If it only records once it has parsed a request, a client that connects and sends nothing, or sends a protocol it doesn't understand, would slip through and the assertion would pass vacuously. If that's the case, the mode should record the connection on accept. The comparison also changes from int against 0 to size_t against 0u, which avoids a sign-compare warning.

Other edge cases follow from the old class. The path has to fit in sun_path; the old code truncated with strncpy before a bind failure check, so the shared one should fail loudly too. The runtime directory has owner-only permissions, and the server must be able to create its socket inside it. Teardown order matters as well: both fakes are destroyed at the end of the test scope, after the environment is restored in the loop that follows. That is fine as long as FakeService unlinks or leaves its socket file the same way the old one did. The old class never unlinked, and the test only checks that empty_runtime stays empty, not runtime, so either way works.

The includes shrink to unistd.h plus the standard ones still used, and support/fake_service.h is added. The test itself keeps pinning down the same thing: after make_speech produces a WAV larger than 44 bytes, neither the runtime socket nor the PULSE_SERVER socket saw a connection, and the empty runtime directory is untouched. It is worth briefly confirming the test still fails when a connection does happen. For example, temporarily point the speech tools at the socket, to make sure the fake really registers connects.